The colour-threshold tests for the noise bar and the remote RSSI bar are two nearly identical parameterised suites. Each has its own fixture, its own test body and its own list of cases, and they differ only in which control they drive and which function they call. A future change to how bar position and colour are checked has to be made twice, and the two copies can drift apart. I want the threshold cases for both bars in one suite, with each case saying which bar it covers. The checked positions and colours should stay as they are now.

Today `NoiseBarTest` calls `ShowNoiseLevel(window, dbm)` and expects a position event and a colour event on `IDC_NOISE_BAR`. `RssiBarTest` does the same with `ShowRssiLevel(window, IDC_REMOTE_RSSI_BAR, dbm)` on `IDC_REMOTE_RSSI_BAR`. Each has its own `INSTANTIATE_TEST_SUITE_P` with five `ColourCase` values of dbm, pos and colour. The duplication comes from `ColourCase` not saying which bar a case is for, so each bar needs its own fixture. This file is also part of a wider cleanup of the test helpers elsewhere, which moves shared setup and teardown checks into common code.

I could keep the two fixtures and share only a helper function. I would rather put the control id into `ColourCase` and have a single `BarTest`. The expected events then become `Pos(c.id, c.pos)` and `Colour(c.id, c.colour)` whichever bar it is. The one branch is the call: `ShowNoiseLevel` takes no id, so the test checks `c.id == IDC_NOISE_BAR` and otherwise calls `ShowRssiLevel(window, c.id, c.dbm)`. That else branch means any id that is not the noise bar goes through the RSSI path. This works for the remote bar now, and a local RSSI bar case could be added later without touching the body, if `ShowRssiLevel` accepts that id; that still needs a look. Reading `GetParam()` once into a const reference keeps the body short. To stop the case list from getting too wide, I alias the two ids as `kNoise` and `kRemote`.

All ten cases must move over unchanged. Noise: -80 gives 70 red, -81 gives 69 yellow, -95 gives 55 yellow, -96 gives 54 grey, 0 gives 150 red. Remote: -70 gives 65 green, -71 gives 64 yellow, -87 gives 48 yellow, -88 gives 47 grey, -140 gives -5 grey. These pin the boundary on both sides of each colour change. They also include the out-of-range ends: 0 dBm well above the noise scale, and -140 dBm giving a negative position. I should not clamp or change any of them here.

The test names change from `Thresholds/NoiseBarTest.*` and `Thresholds/RssiBarTest.*` to `Thresholds/BarTest.*` with indices 0 to 9. Any filter or script that selects the old names would need updating, which probably does not exist, but it is worth a quick search. Nothing outside this block needs to change, and the other tests in the file stay as they are.